Two problems with how the views remember their state in the settings file. First, when remembering is on, every view toggled seems to rewrite the whole settings file at once. With a large file, the windows stall on each change. A change should be kept in memory and written out at the end. Second, when the views are restored, a stored entry that is not a real boolean still turns a view on. Entries such as "abc" or "2" do this. Only true, or the text "true", should turn a view on. Anything else should leave it off.

Today `ControlVistas::Recordar` builds a local `QSettings` from `Ajustes()`. For each entry it reads `value(Clave(...), false).toBool()`. The catch is how `QVariant::toBool` treats a string. Only an empty string, "0" or "false" counts as false. So a hand-edited or damaged entry like "abc" or "2" comes back as true and switches the view on. The rule I want is narrower: a real boolean true, or the text "true" as `QSettings` writes it, turns a view on, and nothing else does. I'll put that rule in one helper, `Activado`, and use it in `Recordar` in place of `toBool`. Then the rule lives in one place and the tests can call it directly.

The stall is probably caused by the way settings are reached. If `Ajustes()` hands back a fresh `QSettings` each time, and the code that stores a toggled view writes through a short-lived object, then that object syncs to disk as it goes away, and a large file gets rewritten on every toggle. I mean to have every caller share one settings object and leave writing to the end. That way a change stays in memory and is still readable through `Ajustes()` at once. Calling `sync()` after each `setValue` would only bring the stall back. I still need to look at where the toggle handler writes, and at every other caller of `Ajustes()`, to be sure none of them takes a copy or forces a sync.

The first test seeds "vistas/grid" and syncs, then reads the raw file. It calls `Recordar`, triggers the labels action and runs `processEvents`, so a queued write would have had its chance. It then expects the file bytes to be unchanged and expects `Activado` of "vistas/labels" to be true. Checking the bytes catches a rewrite that leaves the same values behind.

The second test is parameterised over stored values: `true`, "true", "false", "abc" and "2". For each one it checks whether the grid view comes on after `Recordar`. Every case uses test mode and calls `clear()` first, so nothing leaks between cases or into the user's real settings.